The pattern readers each handle lines and limits their own way. The RLE reader has its own header-length cap, its own largest-size constant and its own idea of a blank (one that counts CR). The Life reader has a separate line reader with a different length cap and its own coordinate limit. The shared line reader, which takes an input stream, is used by neither. So CR, CR LF and over-long lines are treated differently from format to format. I want the RLE reader to follow the same line-end, blank, length and size rules as the other readers, with no change to the files it accepts today.

Today the RLE reader reads its header itself. readHeaderLine skips spaces, tabs and CRs, since the local isBlank counts '\r'. It drops '#' lines and empty lines with skipLine, which reads to LF however long the line is. Then it collects the header byte by byte up to LF and fails once the line reaches MaxHeaderLength (4096). A CR before the LF stays in the line, and the header parser lets it through only because its skipBlanks uses the same CR-aware isBlank. Sizes are capped by a local MaxSide equal to the int32 maximum, and the body uses that cap for run counts.

I want the RLE reader to use the shared pieces instead. The line reader now takes a streambuf and has a fixed MaxLength of 4096. It has a LoneCr choice and a skipLine. isBlank (space and tab only) and isLineEnd (CR and LF) now sit beside it, and MaxPatternSide holds the same int32 limit as before. I could keep a CR-aware blank in this file, but that leaves the split I'm trying to remove. Instead the RLE code says what it means: wherever it passed over blanks it now passes over isBlank or isLineEnd. That applies in the header parser's skipBlanks, in the loop before the header and in the body. For RLE, line ends sitting between parts are harmless. The body's test, blank or '\n' before, becomes blank or line end, so it accepts the same bytes as before.

readHeaderLine becomes a loop around one LineReader built on the default LoneCr::InLine. It skips blanks and line ends. If the next byte is not '#', it returns true only when next() gives Status::Line. Otherwise skipLine drops the comment, however long it is. End of file reaches next() and comes back as End, so it still returns false. One edge shifts slightly. Before, a CR LF header whose text was exactly 4096 bytes failed, because the CR counted toward the cap. Now the line reader strips CR LF before it counts, so that header passes. A lone CR inside the header is kept in the line and skipped by skipBlanks, as before. A CR right before end of file now ends the line.

Other code has to change along with this. The Life reader moves to the shared reader with LoneCr::EndsLine and to MaxPatternSide. PatternPlacer's MaxSide becomes MaxSpan. The program's own format reader still builds the line reader from an istream with a length, so it needs a look and an update to the streambuf constructor.

Tests should check these cases. A header of exactly MaxLength bytes ends in CR LF and is accepted, and one a byte longer is rejected. A '#' line far longer than 4096 is skipped. Blank lines made only of CR come before the header. A lone CR sits inside the header. A size of MaxPatternSide parses, and one more than that fails. A run count over MaxPatternSide is still capped without overflow.